A bottom sheet always shrinks to fit its content, so a sheet holding a single row comes out as a thin strip. Some sheets should instead always fill a set share of the window's height, whatever they hold, and keep that share when the window is resized.

Today `BottomSheet::place()` works out how tall the content wants to be: the card's chrome, plus the content's size hint, plus 4. It then takes the smaller of that and `height() * m_tallestShare`. The share is only ever a ceiling. Raising it with `setTallestShare` does nothing for a sheet with one label, because the content's need still wins. Giving the card a minimum height would not follow window resizes either. So I keep a boolean, `m_fixedShare`, and add a setter that turns it on and then calls `setTallestShare`, which already stores the share and re-places the card. In `place()`, the share height is used as-is when the flag is on and stays a cap otherwise. The slide-up offset is still derived from that height, so the rise animation keeps working. Content taller than the share is probably handled by the scroll area, as it is now.

The test opens a sheet holding one `QLabel` and fixes it at 0.6. It expects the card height to be 420, presumably 0.6 of the test window's height. It then resizes the window to 1000 by 500, processes events, and expects 300, which pins down that the card follows the resize.